The field viewer can only show one shape per file. When a file holds several fields, such as a village's Shapefile or KML with many parcels, the viewer shows only one of them and there is no way to reach the rest. The user should be able to choose any field in such a file and see it drawn and measured. A file with a single shape should look the same as it does today.

Today ShowFile hands Start a reader lambda. That lambda calls ReadFieldFile into one FieldFile, and when a raw copy sits beside a converted document it swaps in that copy's figures. The Reader_ signature allows for only one file and the figures' source name, so there is nowhere to put the other shapes. I will widen Reader_ with a ShapeList out-parameter, a shared pointer to a const vector of FieldFile. The reader can switch to ReadShapes, and when a file has more than one shape it fills the list. The shapes then travel to the UI thread on Loaded without being copied. I will also keep that list on the view as listed_, so that picking another shape needs no second read of the file. A QComboBox, shapes_, goes between the message and the figures. It stays hidden for a file with one shape, and its currentIndexChanged calls PickShape. PickShape measures the chosen shape on a worker thread, the same way Start does. Start takes a pick index so the same path can be reused.

There are a few edge cases. Filling the combo fires currentIndexChanged, so that needs a QSignalBlocker. A new file, or the ShowBytes path, has to clear listed_ and hide the combo. The raw-copy swap applies only to a single-shape file. A test should check that the combo is hidden for a one-shape file and listed for a multi-shape one, and that picking an entry changes what is shown.